The page-interface types (the pages namespace with its Colour values and MainMenuPage), CalibState, PDDXFile, ProcedureCode, StepCode and the lifecycle helpers now live inside the calibdata namespace. The shell's main menu page, its test fakes and the recording fakes still refer to them by their old unqualified names, so they no longer build. They need to compile against the new namespace, with behaviour unchanged.

The frmMainMenu header derives from PageOf<pages::MainMenuPage> and overrides a set of colour methods typed with pages::Colour. These are SetEditSetupColour, SetCalLoadCellColour, SetRefCalDefAccelColour, SetCalAccelerometerColour, SetFWDDocColour and the CalAccelerometerColour getter. Inside namespace shell, those names only resolved while pages sat at the top level. Now that the calibration data layer is wrapped in calibdata, pages:: resolves to nothing, and every override fails to match its base. I could add a using-directive or a namespace alias in shell. But a using-directive in a header leaks into every includer. A local alias called pages would quietly hide the move the calibdata wrapping was meant to make visible. So I'll spell out calibdata::pages:: in each signature and in the base class.

The same qualification has to go into the implementation file. That covers the setBackColor calls, the CalibState references, the ProcedureCode::Setup and StepCode::SetupFromMenu assignments, and the lifecycle::ExecutableFolder and ConverterExecutableName calls. It also goes into the test helpers: colourName, RecSetup with its PDDXFile members, and the stub main menu. The signatures must stay identical apart from the qualifier, or the override keyword will flag a mismatch. The existing tests that record colour names and click handling should pass unchanged. Building them is the real check.